Writing the output has three rough edges. When the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. When an existing file is overwritten, the new file gets default permissions rather than the old file's mode. On file systems without unnamed files, an encoder that is killed leaves its hidden temporary file behind in the output folder for good. I want links honoured, replaced files to keep their mode, and such leftovers cleaned up by a later run in that folder.

Today TempOutput stats the output path and refuses a folder. It then tries OpenUnnamed in the folder, which makes a file without a name. When that fails, it falls back to a hidden name from HiddenName, ".NAME.PID.part", opens it exclusively with mode 0666 and closes it again. Commit later gives that file the real name. Both the O_TMPFILE route and the rename land on the literal path. So a symbolic link there is overwritten by a regular file, and the result carries whatever mode the umask gives. The hidden name is removed on failure by the destructor, but a SIGKILL skips that, and the part stays.

For links, I resolve the path before anything else and keep the result in final_. The folder, the temporary file and the rename then all sit beside the real target. I follow readlink in a loop capped at 40 hops and stop as soon as readlink fails, meaning the path is not a link. An absolute target replaces the path outright. A relative one is joined to FolderOf of the current path. When the path has no slash, the target stays as it is, since it is then relative to the working directory anyway. The folder error message keeps quoting outputPath, the name the user typed.

For the mode, I remember whether the stat found a file. If it did, after the file is open I call fchown with the old uid and gid and then fchmod with st_mode & 07777. The order matters: chown can clear set-id bits, so the mode goes last. fchown only works for root, so its result is ignored on purpose. This needs an open fd in both paths. So the named fallback now keeps its fd until the mode is set and only then closes it. The unnamed fd stays open as before.

For leftovers, RemoveStaleParts scans the folder each time a TempOutput is made. PartOwner accepts only entries of the form dot, stem, dot, digits, ".part". It also requires that the stem names a file this program would write, which I check by asking ContainerForPath and treating a UsageError as "not ours". That keeps unrelated dotfiles safe. An entry is unlinked only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so that file stays. A reused pid also leaves the file in place, which errs toward keeping data. I expose the function in the header so other callers can use it too.

PartFile goes away. The encode job now makes the whole output in one ffmpeg run, reading its filter graph from a memory file, so no side-by-side scratch parts are needed. With them gone, HiddenName loses its kind parameter and always uses ".part". That matters because PartOwner recognises exactly that suffix. The header comment should describe the fallback name, the cleanup, link following and mode keeping.

Tests should cover these cases. Writing through a symlink leaves the link in place and replaces its target, including through a relative link in another folder. Overwriting a 0600 file yields a 0600 file. A ".x.mp4.<dead pid>.part" in the folder disappears, while one with a live pid, our own pid, or a stem that is not an output container (or non-digit pid text) survives. And an output path that resolves to a folder is still rejected.